Several gameplay source files each keep their own private copy of the same magic numbers: action codes such as give-up, open play and receiver, sound effect ids, the comment priority, yard and distance units, frame counts and so on. Copies can drift apart without anyone noticing, and a fix to one leaves the others wrong. I want each shared value defined once and used by every file. Match behaviour must stay exactly the same.

Right now the passing, shooting, set-play and open-play files each declare constants like kGiveUp = 3, kOpenPlay = 4, kReceiver = 17, kPassTimer = 300, kSfxPass = 4, kSfxKick = 6, kSpinHoldFrames = 16, kCommentPriority = 1, kNear = 6 and kYard = 16 in their own anonymous namespaces. The set-play file also has kKeeperStand = 122, kWalkSpeed = 64 and kStrikeFrame = 38. The shooting file has kPlayingFrames = 16 and kOne = 65536. I will move these into one common header that each file includes. Each file keeps the constants only it uses, such as kWaitLimit, kClearing and kVolleyEnd. The main risk is a value that quietly differed between files. Every copy I can see agrees, but I should check each one against the shared definition before deleting it, because a mismatch would change behaviour with no error. kSpinHoldFrames and kPlayingFrames are both 16 but mean different things, so they stay separate names. The passing file's AttacksUp helper goes as well, and I still need to confirm where its callers get it from afterwards.

Once the files share a header, their same-named file-local helpers become a hazard. Two files each have a Say, and others have OnPitch and WaitedTooLong. These would probably clash if the units are ever compiled together or if the header exposes a matching name. I will give each one a file-specific name: PassSay, ShotSay, SetPlayOnPitch and WaitedTooLongInPlay. I prefer this to wrapping each file in its own named namespace because it touches fewer lines. A test should show that matches replay identically, with the same comments, sounds and action transitions, and that everything still builds cleanly.